The Qt desktop build has no way to expose a live feed of the console to external viewers. We want the application to provide a live-server capability through the platform layer, so the shared console logic can publish live updates without depending on Qt directly.

Today the Qt entry point builds every platform service as a local object: dialogs, settings, folders, clock, shell, process, audio and modal windows. It passes them by reference into the `Piattaforma` aggregate, which `Form1` receives. The shared code reaches the operating system only through that aggregate, so a live-server feature has to arrive the same way. It cannot be instantiated inside `Form1`, because that would tie the portable logic to Qt.

I will write a Qt-backed implementation, `ServerLiveQt`, in the qt platform folder. I will create it in `main` next to the other services and pass it as the last member of the `Piattaforma` brace initializer. The `Piattaforma` struct probably needs a matching reference member at the end, or the aggregate initialization breaks. Any other front end that builds a `Piattaforma`, such as tests or other platforms, will probably need its own implementation or a stub. Because `live` is a local declared before `piattaforma`, it outlives the console. A test should check that the console reaches the live server through the platform, and that the application still starts when the server is idle.